The re-check of earlier bimesters is slow. For every earlier bimester and every file that bimester kept, it rebuilds today's version of the file from scratch. That means it runs the lines statement again and reads the statements of sums again, even though the lines statement usually does not depend on the period and the sums cover the year's movements.

With six bimesters, the same heavy reading happens six times per file. I want each file's reading shared across all the bimesters that kept it. The derived bytes must stay identical to what each bimester's own run writes. A failure for one bimester must still be reported against that bimester.

Right now ReadEarlier walks the earlier bimesters. For each kept file it calls a local Derive with that one period. Derive opens a TSQLClientDataSet on generator.buildSql(period, entities), reads the sums through ReadLineSums for that single period, writes every line with WriteLine, and returns the bytes. ReadEarlier then feeds those bytes through a QBuffer into ReadFileFrom. Any std::exception becomes that file's todayFailure. If the stop was requested, it becomes ExportInterrupted instead. So the cost is one lines query plus the full set of sums queries per bimester per file. The sums queries are the expensive part, because they scan the year's movements.

The sums side is being reworked. buildSums now takes a span of periods. ReadLineSums gains an overload that runs each SumStatement once and distributes the rows to a LineSums per period, using AddMonths for per-month rows. The single-period overload stays and forwards to the new one. That gives me the sums for every bimester from one reading. The remaining step is to group the work by file instead of by bimester.

I'm adding DeriveFiles(generator, periods, entities, connection, regional, stop), which returns one DerivedFile (bytes plus failure) per period, in the same order. For the lines, I build the SQL text for every period and open one dataset per distinct text. I keep an index from each period to its dataset and compare texts with std::ranges::find. This avoids assuming the lines statement never depends on the period: if some card's SQL does vary, it still gets its own query, and equal texts share one. The datasets sit in a vector of unique_ptr so they stay open while I iterate. A dataset reused for a second period is rewound by First().

Error handling needs care at two levels. Inside DeriveFiles, a failure while writing one period's lines is caught per period and stored as that period's failure, so other bimesters still get their bytes. ExportInterrupted is rethrown. A failure opening the queries or reading the sums happens before any per-period work, so it escapes DeriveFiles. ReadEarlier catches it, keeps the existing rule of turning it into ExportInterrupted if a stop was requested, and otherwise assigns the same reason to every file in the group.

ReadEarlier splits into two passes. The first still reads the kept runs into EarlierFile entries. The second loops over the file indices up to kFileCount. For each index it collects the periods and EarlierFile pointers of the bimesters that kept that file, skips the index if there are none, derives them all together, and either sets todayFailure or parses the bytes with ReadFileFrom for the matching period. The pointers stay valid because earlier.files no longer grows once the first pass is done. DeriveFiles moves out of the anonymous namespace so tests can call it, which probably means declaring it and DerivedFile in the check context header.

The test should check that, for every file card including the ORCD ones, deriving several bimesters in one call gives exactly the bytes each bimester's own run writes, with an empty failure. It should cover all six bimesters, a single one, two that are far apart, and bimesters asked for out of order. It should run on both the sample and the adversarial databases, with all entities and with one entity. The out-of-order case matters because the sums are distributed by month.